The 3DS loader refuses any file in which a chunk claims to run past its parent or past the end of the file. Truncated downloads and exports that write a bad length for a trailing chunk, such as an oversized keyframer, are therefore lost completely, even when every mesh in them is intact. I want such files read as far as they go, with a warning. Complete meshes should be kept and meshes cut short left out. The file should be refused only when nothing usable remains, and the user's current mesh must survive a refusal. Input that is not a 3DS file at all should be refused with a clear reason.

Right now the chunk reader is all-or-nothing. `ChunkReader::take` fails with "chunk runs past the end of the file" or "chunk runs past its parent" whenever a length exceeds what remains. `need` fails with "the file ends inside a chunk" or "a value runs past its chunk". `parse3DS` then refuses the whole tree, and the test that cuts a good file at every length expects every cut to be refused. Arbitrary bytes like "invalid 3ds file\n" are refused only as a side effect, with a message about chunk lengths that tells the user nothing useful.

The cause is that there is no distinction between a chunk that is damaged inside and a chunk that is merely cut off. My plan is for `take` to clamp an over-long chunk to what is there. It records the first such cut once, with the chunk id in hex, in the shared parse state, and hands back a reader that knows it is cut. Inside a cut reader, running out of bytes simply ends the read. Inside a reader whose chunk is all there, running out is still an error. This keeps "a name, list or value running past a chunk that is all there" a refusal. A file that does not begin with a main chunk is refused as "not a 3DS file".

The easy alternative is to keep whatever points and faces were read before the cut. I reject it because a half-read vertex or face list yields a wrong mesh, with faces missing or indices pointing nowhere. Instead, vertex and face lists get a `whole` flag, and a `TriMeshChunk` whose lists are cut drops its children and pointers. That mesh is left out, and the warning gains "leaving out 1 mesh cut short". If no face survives, the file is refused with the cut reason plus "before any complete mesh". `load3DS` has to return the parse result itself so the warning reaches the caller. The mesh is still only cleared after parsing succeeds.

There are several edge cases to cover. A main chunk claiming 999 bytes should still load. A keyframer past the file or past the main chunk should be skipped. A vertex list claiming more than its mesh chunk is clamped to the parent, so that mesh is dropped but the next object is still read. A cut inside a material group keeps the faces before it. Faults inside whole chunks stay fatal even after a complete mesh in a truncated file, such as a face index beyond the vertex list or a vertex list too short for its count. Only the first cut is reported, because later ones follow from it.

The test file needs its wrapping helper moved out of the refusal test so new tests can share it. I also need builders for an object, a main chunk with trailing chunks, a long keyframer and a short mesh. A `describe` function prints points exactly and faces as point indices, so a partial load can be compared with a sound file that should load the same.

The tests should pin down four things. The exact reasons and warnings, including the hex id and "read up to there". Cut at every length, everything before the end of the first object's faces is refused, the sentinel point is untouched and an error is given. Every longer cut succeeds with a warning, matching the first object alone until the second object's faces end, then both. The corpus files must load with no warning at all, so clamping never fires on sound files.